Looking up paths in large install scripts and logs takes too long. Each lookup scans the whole list of staged files, earlier log entries or folders seen so far. For thousands of files that scan becomes quadratic. Lookups should take constant time per path and give exactly the same found/ambiguous answers as today.

Today FindSamePath walks a list linearly and compares each entry with SamePath, which treats '/' and '\' alike and ignores ASCII case. The planner, the uninstaller's temporary-file sweep and the folder bookkeeping all call it inside loops over the script or log. That makes them O(n²). I want a hash index whose key is a folded form of the path, so that two paths get the same key exactly when SamePath says they are equal. The fold maps '/' to '\' and lowercases A–Z. I'll check that this really matches SamePath before relying on it.

Each bucket keeps the original names along with their values, so Find can keep FindSamePath's tie-breaking. An exact byte match wins. A single case-folded entry is found. Several entries with no exact match are ambiguous. Tests should pin the three cases: exact match among look-alikes, a lone folded match, and an ambiguous result. Callers such as CheckStaged and ReadScript then switch to the index.